The player-folder setup only builds and runs on Linux. It relies on POSIX file calls and symbolic links, and it turns paths into narrow strings, which garbles folder names with umlauts. The game should also run on Windows. If the game's folder is writable, it keeps its files there. If it is installed read-only, for example under Program Files, the player's levels, settings and highscores go to a folder under APPDATA, and shipped data is refreshed on each upgrade. Paths with non-ASCII characters must work on every platform, including in error messages.

Right now the code preparing the player's folder calls POSIX directly. It uses mkdir with mode 0700, open with O_CLOEXEC, mkostemp for the temporary, fchmod to 0644, read/write loops, fsync, and renameat2 with RENAME_NOREPLACE, falling back to a plain rename. Shipped non-level data and the sound folder are reached through symlinks that RefreshLink maintains. Paths cross into C calls via path.string() and c_str(), and LocateProgramFolder treats dataHome as absolute only if it starts with '/'. None of this compiles on Windows. Beyond Linux, path.string() is the wrong conversion once we care about UTF-8 names, because on Windows it would yield the ANSI code page.

My plan is to route every raw file operation through a small sysfile layer in SystemFile.h: Open, Read, Write, Sync, Close, Remove, MakeFolder, CreateTempBeside, RenameNoReplace, Replace and FolderWritable. This file then keeps its logic and loses its #ifdefs for syscalls. Paths go through Utf8Path and FsPath so they stay UTF-8 on both sides. I could sprinkle _WIN32 branches around each call instead, but the same primitives are needed for the temp-copy path and the refresh path, so a shared layer is cleaner. unistd.h is still needed off Windows for ::symlink.

The copy logic splits in two. CopyToTemp writes a synced temporary beside the target. A TTempCopy owner deletes that temporary on every exit until its path is cleared after a successful rename. CopyIfMissing keeps its current semantics. If the rename fails with EEXIST, another instance won and its copy stays. If it fails with EINVAL, ENOSYS or ENOTSUP, the code falls back to an existence check and then Replace. Any other error fails and names the target.

Windows only lets administrators make symlinks, so there RefreshShared copies instead of linking. A folder becomes a real folder that is refreshed file by file. A file is left alone only when size and last write time both match and neither lookup failed. Otherwise it is copied to a temp, given the source's write time, and swapped in with Replace. Stamping the time is essential, or every start would copy everything again. On Linux RefreshLink simply becomes RefreshShared, so PrepareUserFolder calls one name.

LocateProgramFolder on Windows uses the executable's folder as the program folder when it has no data folder or when FolderWritable says we may write there. Otherwise the executable's folder, made absolute, is the share, and the player folder is APPDATA plus "Riftvaulter" with a capital letter, as Windows convention suggests. Off Windows, InstalledShareFolder decides as before. The absolute-path test becomes FsPath(dataHome).is_absolute(), which on Linux matches the old '/' check. The error for a missing player folder needs a Windows wording that talks about a write-protected game folder and APPDATA instead of XDG_DATA_HOME/HOME. The platform side probably has to give APPDATA with forward slashes and convert arguments from wide strings, and GameFolder's messages and links need the same treatment. Those still need a look.

For tests, the installed-game test should put the prefix and data home under folders named with umlauts. That checks that every open, read and save below them works with UTF-8 names. Existing failure tests should still see the path named in the message and no half-written copy left behind. On Windows, a test should check that a changed shipped file is refreshed, that an unchanged one is left alone after the timestamp is carried over, and that a player's own level is never overwritten.